The step-test exchange waits a fixed number of polls for the board's answer. At a slow servo cycle or a large prediv, the board needs longer than that to answer. The answer then counts as incomplete even though the board is still sending it. The wait should follow the board's actual servo timing, so that slow settings get their full answer.

StepResponseExchange is changing to take the board's ticks per servo cycle. Its wait then grows with the time the board needs for its samples plus the answer lines at 57600 baud, instead of a flat StepPollLimit. Every caller has to pass that value. This benchmark main calls the list-returning overload to time the step exchange against the simulator. So it needs rig.Sim.Params().TicksPerServo, which it already uses to compute servoMs. Passing the simulator's own parameter keeps the benchmark's wait consistent with the servo time it reports, rather than hardcoding a tick count that could drift from the sim.

The check stays the same: the exchange must return exactly zirvsim::kStepSamples samples. kStepPrediv is probably small, so the poll count probably stays at StepPollLimit here. The measurement should not change much, but that is worth checking. The bytes counted for the command string are untouched.